When the session's end is already under way, whether because the user ended it, the desktop is shutting down, the host logged the user off, or the link was lost, a question or dialog that was open at the time can still be answered. The command it carries then goes to the host anyway. The host refuses the record of a user it has let go, and the user is never told that nothing was done. Such commands should send nothing. The user should be told once, in words that fit how the session ended, and should not then get a second "logged out" box for the same end.

Today, `NoteSessionEnding` only records that the end has begun and whether nobody is watching. It does not keep the road by which the end came. `VORLTransactionAdd` checks only the router's critical error. `KvSendForRows` goes ahead once the user answers Yes. So a dialog or confirmation that was up while the end became known still pushes its transaction out. The host's own logoff is announced separately, and from two places: `OnForceLogoff` and the reply dispatcher's logged-out notice. Each shows `IDS_LOGGED_OUT` unconditionally. Then `EndSession` sends the user's logoff and asks to show the host's answer unless the end is unattended.

I want one place on the main frame that decides whether a command is refused. When the session is on its way out it returns true and traces the refusal. The first time, it shows a notice chosen by the first road: User and Desktop share a "session is ending" text, the host's logoff gets a "you have been logged out" text, and a lost link gets its link-lost text. That means keeping the first road in a member, set only on the first `NoteSessionEnding` after the early return. It also means keeping a "told" flag that `DropSession` clears alongside the other per-session flags. I use the same flag to gate the existing `IDS_LOGGED_OUT` boxes in `OnForceLogoff` and `AfterReceive`, so the user hears about the end exactly once, whichever message comes first. A static helper on the current frame lets callers outside the frame ask the question, and it returns false when there is no frame.

I check in two places rather than only at the bottom. `VORLTransactionAdd` is the common funnel, and it must let `kTrLogoffCode` through, because the logoff that ends the session is not such a command. `KvSendForRows` checks right after the confirmation, so a Yes answered late also opens no replies window. `EndSession` also stops asking to show the host's answer when the end came by the host's logoff, since the user has already been told. It reads the road only while `m_bSessionEnding` is set, so a road left over from an earlier session does not count. For the desktop road the notice box is probably answered unseen, because `IsEndUnattended` is true then. That is acceptable.

New string ids and texts are needed for the two "not sent" notices. The link-lost one still needs a check that it exists. Tests should pin down several things. After a host logoff, a non-logoff transaction returns 0 and shows the logged-out "not sent" box once, and a second refusal shows nothing. The later logged-out notice from the dispatcher is then skipped. A logoff transaction still passes. `EndSession` after a host logoff does not ask to show the answer. `DropSession` resets the told state for the next session. The road kept is the first one, not a later one.